The log writing code repeats itself in small ways that make it harder to read and to change. Two entry points, `write_log_now` and `detail::write_line_parts`, each pick the stream for a descriptor with the same inline expression. That expression looks up the descriptor twice. `write_now` adds up the lengths of every vector before it knows whether it needs that sum. I want the choice of stream written once and the sum worked out only when it is used. Behaviour must not change: standard output and error keep their shared state, and other descriptors still get a fresh polled stream.

Today `write_log_now` and `detail::write_line_parts` both build a local `LogStream other{fd}`. Each then binds a reference with `log_stream_of(fd) != nullptr ? *log_stream_of(fd) : other`. The lookup runs twice, and the rule is spelled out in two places. That rule is: use the shared entry in `log_streams` for descriptors 1 and 2, otherwise use a throwaway polled stream that keeps nothing between lines. I plan one small helper that takes the caller's `other` and returns a reference to either the shared stream for `other.fd` or `other` itself. It has a comment stating that rule once.

The helper cannot build the fallback stream itself and return a reference to it, because that object would die when the helper returns. So the caller still owns `other`, and the helper only chooses between `other` and the shared stream. Because it reads `other.fd` rather than taking `fd` separately, the descriptor cannot drift from the stream that is passed in.

In `write_now` the loop that sums `iov_len` runs before the `LogPath::polled` check. Its result seems to be used only inside the polled branch, after `takes_line_now` says the descriptor can take a line, so the loop can move there. Then a full polled stream returns 0 without walking the vectors. I need to check that nothing further down `write_now` reads `total`, because once the variable is scoped to that branch, such a read would fail to build. A test should pin down that lines to fd 1 and 2 still share state, such as a pending partial line and the `dropped` count. It should also check that another fd still gets a fresh polled stream, and that a full polled stream still reports 0 while one that takes a line reports the whole length.